Batch file lists cannot be opened at all. Opening one fails with a "not available in this build" VERR_NOIMPL error, whatever the endpoint. Batch lists should open through the probed endpoint where it supports them. Where it does not, such as a local endpoint, the call should fail with a clear "not supported" error rather than a blanket "not implemented".

Today vmfile_open takes a raw URL string, sets VERR_NOIMPL and returns nullptr. Nothing ever builds a vmfile, and the call, list_ret, stop and close functions go through an ops table that nothing fills. I want vmfile_open to take the url_info from a probe and ask the endpoint for a batch handle with ep_batch_open. If that fails, I report the endpoint's own error code, falling back to VERR_NOTSUP, and include the URL and the endpoint's message. The other vmfile functions then forward to the ep_batch_* calls. The poll delay in list_ret comes from the endpoint's EP_CAP_LOCAL capability, replacing the old is_local field. I keep that delay per endpoint rather than adding a second dispatch table.

In this endpoint test, the batch-list case should probe root first and assert success, then pass &info. For a local endpoint it expects VERR_NOTSUP and a message containing "not supported by local endpoints". That probably means the local ep_batch_open must produce exactly that text; I still need to check it. Every other caller of vmfile_open needs updating to the new signature.